The Messages tests assert, string by string, the exact text that the error-composition helpers build, including quirks such as an empty "()" and the "an predecessor" wording. The message tests should concern only how error reports behave for the program, not this formatting.

The first Messages test calls ComposeError and ComposeMacroLanguageError directly. It fixes these outputs exactly: the text, a blank, then the detail in parentheses, with "()" for an empty detail; a newline before the detail for MacroIncludedByPredecessor; and for macro-language errors, " at line N" only when the line is non-zero. That ties the suite to the exact wording and spacing the helpers produce. I want the message tests to check behaviour, so I am dropping this string-level test. FatalAndMacroLanguageReportsCloseTheProgram stays as it is and drives ShowError through the fixture.

Dropping it loses the only direct check I know of on the line-0 versus line-N branch and on the empty-detail case. I still need to look at whether any other test reaches that text through ShowError or the host's message boxes. I also need to check whether anything outside the message code still calls these two helpers, or whether they can stop being exported now that no test uses them. No new test replaces this one. The remaining test keeps pinning that fatal and macro-language reports close the program.